The root pixel reader sometimes misses a change at the watched point. When damage reports touch the watched point but the drawn-region check says nothing changed there yet, any damage reports that arrive during that check are left waiting and are not looked at until some unrelated socket activity happens. The listener should be told promptly whenever the watched point is actually redrawn, however the reports are timed.

Today TakeReports drains xcb_poll_for_event, notes whether any damage box holds the watched point, and bails out if the connection has an error. Then, if a report may touch the point and we have not told the listener yet, it calls DrawnAtWatchedPoint. When that returns false it simply returns. DrawnAtWatchedPoint probably makes a round trip to the server. While libxcb waits for that reply it reads every pending event off the socket into its own queue. The socket notifier that drives TakeReports only sees readable bytes on the socket, so those queued damage reports sit unseen. If one of them is the very redraw we were waiting for, the listener hears nothing until some other traffic wakes the notifier.

The fix is to repeat the whole round inside TakeReports. After a negative DrawnAtWatchedPoint, go back and drain the queue again. Stop when a round brings no report touching the point, when the listener has been told, or when the connection dies. I prefer this to re-arming the notifier or posting a deferred call. The cause is local to this function, and draining the queue synchronously is what libxcb expects of callers that mix requests with polling. The connection-error check stays inside the loop, so a server that vanishes mid-check still resets m_reports. Once m_told is set we return and leave later events queued, as the existing comment intends. Whatever runs after the clock has looked probably has to call TakeReports again to pick them up, and that still needs a look. The loop only keeps going while new touching reports keep arriving, so it ends when the screen goes quiet at the point.

A test should fake a damage report at the watched point where the first DrawnAtWatchedPoint returns false. A second report should be queued during that call, with the next check returning true. The callback must fire within the same TakeReports call, with no further socket activity.